The log window's text view is exposed as a public member named `LogTextOutMemo`. That name breaks the lowerCamelCase convention that other calls are being moved onto, such as `centreOnOwner`, `activeKeyboardLayout().load` and `readIni`. The member should follow the convention so that callers and tests read consistently.

`LogWindow` creates a `QPlainTextEdit` and stores it in the public pointer `LogTextOutMemo`. `MainWindow::appendLogLine` and `clearLog` reach through that member, and the typing and text-road tests read it to check what reached the log. I am renaming the member to `logTextView`, a lowerCamelCase name that says what the widget is. I am deliberately keeping the Qt object name "LogTextOutMemo" and the window's object name and title as they are. Those strings are runtime identities that lookups by object name may depend on, so changing them would be a separate behavioural change.

Every accessor has to move together, or the build breaks. That covers the header, the constructor, `MainWindow`'s log helpers, the typing test's use in `ctrlKeysSwitchTheAlphabetTheRomTypes`, and this test file's two uses in `bannerReachesTheLogWindowAtReset` and `pastedLinesEndWithEnter`. Any other users of the old name probably need a search too. No new test is needed: the existing ones already pin the behaviour by reading the memo's plain text after a reset and after a paste.